Calling the decoder without attaching an output sink has no defined, documented outcome. Decoded output with nowhere to go would be lost. Both decoding calls should refuse up front, report false, and the header should say so, including which failure code applies.

Today setSink only documents that the sink is not owned and must outlive the decoding calls. Nothing says what happens if it was never set. I still need to check what WriteToSink does with a null sink_, but at best the output is probably dropped silently. The source file is gaining an early return in inflateDataB when sink_ is null, before any input is looked at. inflateDataC should get the same up-front check. The header has to match that behaviour: setSink's comment will say that without a sink the decoding calls decode nothing and report false.

For inflateDataC's logged code, I'd rather reuse kErrorSinkWrite than add a new constant, since callers already treat it as a sink failure. Its comment will then cover the missing-sink case too. A test should call both entry points on a decoder with no sink set and expect false. It should also check that nothing is decoded, and for inflateDataC that code 3 is logged.